When a required MIDI input port cannot be opened, the error box quotes the port's name in full. If that name runs to hundreds of characters, the box grows wider than the screen and its button can no longer be reached. Port names quoted in these messages should be shortened the way menus shorten them, cut in the middle so the start and end stay visible. The box then fits on screen whatever name the port has.

Right now, when the port manager cannot open a requested input port, it posts an error reading "Unable to open input port '<name>'" and then "The port is not available." The name goes in untouched. A 512-character name makes the message box as wide as the text. The fix belongs where the message is built. Shortening at display time in the box would also affect callers that want the full text, and the other flows (file names, object names, kinds) need the same shortening anyway. So I'm adding a shared helper, shownName, in its own header together with a MaxShownNameLength constant. The port manager wraps the name with it before quoting. The other message sites should use it as well; those still need a look.

The helper keeps the head and the tail and drops the middle, so a name that begins "Start" and ends "End" stays recognisable. Its result must be exactly MaxShownNameLength long whenever the input is longer. Short names should come through unchanged, so the existing messages for "Keys" and "Synth" keep their text.

In the no-ports test I'll request an input port named "Start", then 502 'x's, then "End". The test checks that a third error arrives with the shortened name quoted, that the shortened name keeps both ends, and that its length equals the limit. It also removes that requirement again. The final error count then becomes three, because the long-named request posts one more error and nothing after it posts anything new.